When a CDN sends more bytes than an object's declared size, because the body grew or was encoded on the way, the download writes that chunk to disk and adds it to progress before noticing the overrun. Progress can then report more done than the total, and the partial file is left holding bytes that cannot belong to the object. The download still fails with a size error, but an oversized response should never push progress past its total. It should also leave no unusable partial behind for the next run to resume from.

Right now the chunk callback in request_object calls write_all, adds the chunk to done, and advances on_disk. Only after that does it check whether on_disk exceeds t.c, set oversized and stop. So the overrunning chunk is already on disk and already counted when we stop. Afterwards we skip the download error when oversized is set, fall through to partial_size, and report the size mismatch. The partial file stays, larger than c, and done has moved past what the object can hold. Progress records can therefore show done above total, and a later run would try to continue a partial that is already too long.

The fix is to make the check before writing. If chunk.size() exceeds t.c minus on_disk, I set oversized and stop without writing or counting anything. Since on_disk never exceeds t.c while we write, that subtraction cannot underflow. I also keep the size the object reached, on_disk plus the chunk, so the error can still give a real "tamanho X != c" figure. Reading it back from the file would now give a value at or below c, which hides the overrun. After the request, oversized gets its own branch ahead of the plain download-error check. It calls drop_partial(t, parts, on_disk), which should take back the held bytes from progress and remove the partial, since what came cannot be continued into this object. It then fails with the size error. That message is built in two places now, so I pull it into a small size_error helper.

For tests, I want the existing persistent-fault test to also assert that the held partial is never larger than c. I also want an update-level test where one object's CDN body is padded past its size, run for both a plain and a brotli object. It should check that the run ends with code "size", that every updating record has done ≤ total, and that neither the file nor its partial remains.